Today, quitting the game or letting it lose focus throws away the living hero: the items it carries, its totals and any mission in progress are gone on the next start. The hero should survive between runs so that closing the program never costs a hero.

Right now the delegate only pauses the running mission when focus is lost. Nothing writes the hero anywhere, and `GameOver::recordMission` just returns on a cleared mission. A death goes straight to `appendHonourRecord`. I want the application to own one keeper object, held as a `unique_ptr`. It should only be made when the program asks for it through `keepHeroes()`, so tests that build an `AppDelegate` keep nothing and never touch the working folder. I create it in `applicationDidFinishLaunching` after `initGameModel`, because a kept hero's items are checked against the catalogue. I also add an `applicationWillTerminate` override that keeps the hero with the mission in play and then waits for the write to reach disk.

Focus loss should also trigger a keep through the static `keepNow`, which does nothing without a keeper. A second game in the same folder has no claim, so it must keep nothing. I need to test that a keeper-less delegate writes nothing, and that terminate flushes a kept hero to disk.